The desktop window can change the shared data files while another program, such as the command-line tool, is changing the same data. That risks corrupt or lost data. Commands that change data should wait briefly for the other program. If it does not finish, they should refuse with a clear "busy" message and leave the files untouched. Once the other program is done, the same command should work normally.

Right now the window's change commands, for example transferring selected PC UUTs to the VELD, write straight to the data root and its mirror files, such as the UUTTable_PPCBK.dat copy. Nothing checks whether another process is writing there. The CLI takes the data root for its whole run, so the window has to respect that same exclusion. Each window command should take the data-root lock only for the length of the command. Holding it for the window's lifetime would block the CLI the whole time the app is open. The wait has to be bounded. It is probably configurable through VELD_LOCK_WAIT_MS, so a test can shorten it and the UI doesn't hang. When the wait runs out, the command returns false and shows DataRootLock::kBusyMessage through the prompter instead of failing silently.

The test should connect to a calibrator and capture the mirror's bytes after upload. It then selects NEW-1 and sets a 50 ms wait. Inside a scope, it acquires the lock itself with a zero wait, standing in for another program. While the lock is held, OnTransferUUTsToVELD must return false, the last prompt text must be the busy message, and the mirror bytes must be unchanged. After the scope releases the lock, the same transfer must succeed and change the mirror. That shows the refusal is due only to the lock and leaves nothing stuck behind. The other change commands probably need the same guard, and each is worth a check.